The main window can open a USB, serial or network transport and pass frames back and forth, but it never actually goes online. Nothing runs the connect, identify and lock-status handshake. Nothing checks that the device is the right product and version, and nothing reads the processor's presets and settings into the model. A locked processor should ask for its password and then synchronise. Replies from another device ID, and reports from a transport that has already closed, must not change the state of the link. Going online should leave the model matching the processor byte for byte.

Today the window opens a transport and hands each reply to the dispatcher, which emits ReplyDispatched. The existing tests rely on that. They send CM_MCS_CONNECT and expect a CONNECT reply back, and they send CM_MCS_IDENTIFY and read the "QK715 V010" text from the reply themselves. Nothing acts on those replies. So a connect from the connect dialog probably ends with an open transport and an empty model, and the window never shows itself online.

I want ConnectCom, ConnectUsb and ConnectNet to start a connect try with its own timeout and retry count, set connecting, and send the connect frame. The dispatcher should then drive the rest. It checks that the device ID in the reply is ours, then runs connect, identify and lock status. If the device is unlocked it goes on to the preset flags, the current preset, the 30 preset names and the 18 blocks. When that is done, the window sets online and connected, clears connecting, shows the link port (for the network, "IP : " plus the address), shows the link button as online and pressed, and drops the transport timeout to 1000 ms for normal traffic. I keep this as a job sequence inside the dispatcher rather than as blocking reads inside the connect functions. The socket and HID events arrive through the event loop, and the connect dialog already times each try with its own watchdog, so nothing may wait here.

Identify is accepted only when the first ten characters are the product and version. A longer text with the right prefix passes. A short text, another version or another product gives the type or version message, sends CM_MCS_DISCONNECT and ends the link. A locked processor stops the sequence at an unlock step. The window stays online, does not ask for the preset list, and arms a one-second timer that brings up the password dialog. The right password resumes the synchronisation. The progress window must be closed at the end however the timing falls. The Lock menu item needs a handler as well.

There are two edge cases. First, a reply carrying another device's ID must not be acted on: no dispatch, still connecting, and the transport left open when no search is running. Second, a missing-reply report can be posted just before the transport closes. When it is handled later it must not tear down the connection that now stands, so each event has to be tied to the transport that raised it. Disconnect now returns early unless the connect dialog has found a device. The existing test for a missing reply while connected therefore has to install a dialog whose deviceFound returns true.

Because CONNECT and IDENTIFY replies now start the handshake, the plain frame tests switch to KEEP_ALIVE and GAIN and expect an ACK. The network test then checks the gain byte in the processor's image. The expected HID log line changes with the command byte and its checksum. I also restore fmHidData with a scope guard, so a failing assertion does not leave a dangling monitor behind.

The tests should pin down the following. A full network connect should leave the model equal to the simulated image from byte 2 onward, along with the current preset, the link texts, the 1000 ms timeout and the request counts. A locked processor should reach JOB_UNLOCK without asking for the preset list. A foreign device ID should be ignored. The identify cases should be checked one by one. A stale event from a closed transport should be ignored. One startup test should type the password into fmLockPassWord and check that the processor unlocks, the model holds the gain and fmProcess is hidden.